The benchmark program no longer matches the library it measures. The library now exposes word extraction only as a list of OCR word lines, and the escape decoder is spelled decodeUnicodeEscapes, in lower camel case. The benchmark still calls the old extractWords and DecodeUnicodeEscapes, so it fails to build. It should time the same work through the current public calls. Benchmark names should follow the new names so results read sensibly. The check against the quadratic reference loop must keep comparing like with like.

The benchmark has three cases. BM_ExtractWords times quillory::extractWords on a synthetic reply of 1, 10 or 100 million characters. BM_ReferenceExtract times a hand-written reference loop and reports an error if its output differs from extractWords. BM_DecodeUnicodeEscapes times the decoder on a reply that contains escapes. The library's tests and fuzz harness now call decodeUnicodeEscapes and build the joined string as ocrWordLines(text).join(u' '). So the old calls here no longer compile, and the benchmark has to follow.

The closest replacement for extractWords is ocrWordLines joined with a single space. That is exactly what the fuzz harness and the tests now use for a flat string of words. I use that expression both in the timed loop and in the string the reference is checked against. That way the equality check still compares the two outputs directly. I update the SkipWithError text so it no longer names a function that is gone. One subtlety needs a look: ocrWordLines reads JSON replies with the JSON reader and cuts other replies literally. The tests prefix a '<' to force the literal path. If syntheticReply produces valid JSON, this benchmark probably now times the JSON reader, and agreement with referenceExtract depends on both paths giving the same words. I still need to check what the generator emits. The mismatch check would catch a divergence, because it skips that case with an error.

The benchmark names follow the calls: BM_OcrWords, and BM_decodeUnicodeEscapes, which keeps the function's lower camel case just as the renamed gtest suite does. Each BENCHMARK registration changes with its function. The argument sets stay the same, including the cap at 10 million for the quadratic reference. No new test is needed. A useful sanity check is to run the benchmark once and confirm the reference case is not skipped for disagreement.